Two kinds of table come out wrong. In a timetable whose first rows are each a day marked "Closed" with an empty cell, those rows are taken for a header or left out of the block. In a table whose header sits under a title written like its column words, over numbered rows, the table is dropped altogether. Both should be found whole. These misses count against the guides, school and farm corpora.

Today GappedHeaders lets a row with empty cells join the block under it only when Opened(sub) holds, and at most one such row. A pair like "Monday, Closed, (empty)" and "Tuesday, Closed, (empty)" repeats the same shape, so the top row is not opened and neither row joins. I'll walk upward while each row above has its gaps in the same places and repeats the same text after its first cell. The stretch counts as opened if it starts under a lead-in such as "Winter (November to March):" or passes Opened at its top. The walk needs a bound, which I'll keep in the tuning header as MaxSameGapRows with 4. guides-museum-visit needs 1, and the comment notes that values from there up make no difference on the corpus.

The second miss comes from the rule in AllCandidates that erases any block narrower than the LabelRun across its first row. A title such as "Actions" above "Item Action Owner By" makes that run longer than the columns. I'll probably relax the rule when the run is at least HeaderOverRowsLabels long and flows into a number that opens rows of that width or one less, which RowsOpenAt checks. The comment records that 2 to 4 give the same corpus result and that 3 leaves two words beside a value alone. I'll tighten HeaderWordAbove and ReadLineEarly to match. Boundary tests should pin down both timetables and the numbered actions under a title, and the whole-corpus thresholds need updating.